When a session starts, the window size reported to programming-interface clients should be the size the session's window actually has. The window-metrics requests should move and resize that window so that later queries and the server agree with what was asked for.

Today OnSessionEvent reports a started session's size by calling block->xstuff.get_width() and get_height(). It does this whenever g_events exists, whether or not a shell widget has been created yet. The sibling window-metrics code is moving from raw XMoveResizeWindow and XResizeWindow calls to XtVaSetValues on the shell. After that, the shell's Xt width and height resources are probably the authoritative size, and a cached value in xstuff could go stale. So I read XtNwidth and XtNheight from block->xstuff.shell() with XtVaGetValues into Dimension variables initialised to zero, and hand those to recordWindowSize.

Edge case: when no shell exists yet, I skip recording entirely rather than pass a garbage or null widget to Xt. This needs the X11 Intrinsic and StringDefs headers. The test should check that window-metrics requests move the shell where the server reports it, and that the four-value metrics query matches XGetGeometry.